Importing a settings file exported before the IMAP service began tracking removed messages and \Recent leaves the store in a bad state: the export has no record of expunged UIDs, and its folder rows lack the per-folder recent and expunge-history marks. Such older exports should import cleanly and come out fully upgraded, with sensible values for existing folders, so that QRESYNC and \Recent keep working after a restore.

The IMAP session now supports QRESYNC and rev1 \Recent. That needs a table of expunged UIDs, aImapExpunged, and two new columns on aImapFolder: tRecentUid, the highest UID already taken as \Recent, and tExpungedFloor, the mod-sequence below which the store no longer knows what vanished. A file from an earlier export has none of these. The import has to copy only what the file holds and then let the schema upgrade add the rest. I probably need to check that the import builds its column list from the source file and does not expect the current schema. The existing test for the SMTP columns follows the same pattern.

The values the upgrade fills in matter. For a folder with tUidNext 5, tRecentUid should be 4, so the messages already there are not shown as \Recent to the next session. tExpungedFloor should equal tHighestModSeq, 9 in my case, because the store cannot say what vanished before then. VANISHED (EARLIER) for an older mod-sequence then falls back to every UID the folder no longer has. The test exports a file, inserts a folder row, drops the table and both columns, imports the file, and checks that the table exists and both columns come out as 4 and 9.